Each editing screen keeps its own prompt row, prompt column and prompt text as three loose constants, and passes them one by one to the prompt writer. All the screens use row 20, so that fact is restated in every screen and could drift out of step. In the main screen, keys 1 to 5 each have a near-identical switch case that names a text, its box label and what to redraw. The wanted result is that screens share the prompt row and treat a prompt as one thing, and that the main screen's five text edits become data instead of repeated code. Nothing on screen should change.

Today the main screen defines kPromptRow as 20, kPromptColumn as 32 and kPrompt as a char array, and calls writePrompt(window_, kPromptColumn, kPromptRow, kPrompt). The advanced screen and the sources screen do the same with their own columns, 31 and 26, and also with row 20. The sources screen also puts its page indicator on row 19, one above the prompt, and states that as a separate literal. The row is a shared fact of the layout, not a setting of each screen, but nothing says so in code.

In the shared helper header I plan to add one inline constexpr kPromptRow of 20 and a small Prompt struct that holds a column and a string_view text. writePrompt will take the window and a const Prompt&, set the cursor to the prompt's column and kPromptRow, and then run the same brace-scanning loop over the text. Every screen then declares one constexpr Prompt with its column and text, and the sources screen's kPageRow becomes kPromptRow - 1, so the two rows stay together. I am not adding a row field to Prompt, because no screen needs a different row, and a field that is always 20 would bring back the duplication. string_view works in a constexpr aggregate from a literal, so every kPrompt stays a compile-time constant. I still need to check for other writePrompt callers, since the old signature goes away.

Keys '1' to '5' in MainScreen::run each call editAndRedraw with a member string, a label and a member-function pointer. I will add a private TextField struct holding the box label, a pointer to the string and a pointer to the redraw member function, plus a std::array<TextField, 5> member. The constructor fills the array in key order: project name, target, makefile name, compile flags, link flags. That order matches the current cases, and the labels and redraw targets stay the same. The loop tests for a key from '1' to '5', indexes with key - '1', calls editAndRedraw(*field.value, field.boxLabel, field.redraw) and continues, and the switch keeps only the other keys.

The array stores pointers to the reference members projectFileName_ and the others, so they point at the draft's strings and not at anything owned by the screen. textFields_ is declared after those references, so by the time the array is initialized the references are already bound, and member order matters here. Copying or moving a MainScreen would leave the pointers valid, because they point into the draft. The redraw pointers would also be fine, because they are called on whichever object runs them. The range check uses both bounds, and lowerCaseKey does not affect digits, so the index stays in 0..4. kAllowedKeys already limits the digits to 1 through 5.

A test should check that each of keys 1 to 5 opens the right box label, writes the edited text to the right draft setting, and redraws the header for 1 to 3 and the flags line for 4 and 5. For the prompts, each screen should still write its text at row 20 in its own column, the sources screen's page indicator should still sit on row 19, and the braces should still be hidden and the keys shown in yellow.